A control that repaints many times a second, such as a live preview, currently makes every one of its repaints recompose the whole window beneath it. The full background and every control under it are drawn again, even when nothing there has changed. Over a costly background this wastes most of each frame.

The window should be able to keep, for one chosen control, a copy of what lies beneath it. The control's own repaints would then draw only that control and what sits above it. The window must still show exactly what a full composition would show. This has to hold when something beneath the control changes, when the control moves, when it is nested in a container, and when another control overlaps it from above.

Today Paint takes the merged dirty area, clips to it, and calls Compose. Compose clears the off-screen surface, runs DrawBackground, and then draws every area and control that intersects the clip. MControl::Draw enters every visible intersecting control, draws its areas, its own content and its sub-controls. A preview that updates its own rect therefore pays for the background and everything under it on every frame. The work is only avoidable if we remember the pixels beneath the control.

My plan is to let a window name one backdrop owner. During a normal composition, when Draw reaches that owner, everything beneath it has been drawn and nothing of the owner itself has. That is the moment to copy the owner's rect from the off-screen surface into a side surface. At that point I also record the stack of enclosing controls that led there, so I keep a draw stack pushed and popped around each control's drawing.

On a later paint whose clip lies wholly inside the copied rect, I skip the clear and the background. Controls not on the recorded path are skipped. Those on it are descended into without their own content being drawn, and the copy is blitted in with SOURCE when the owner is reached. The owner and everything after it then draw normally.

An alternative would be a separate layer per control, or the owner caching its own subtree. Neither fits the existing single off-screen compose. Hooking MControl::Draw keeps z-order correct for free, which is why the "above" control still appears.

Validity is the hard part. The copy goes stale when anything beneath it changes. Invalidations can come from any thread, so under dirtyLock_ I flag any dirty area that intersects the owner's place. The exception is an invalidation raised by the owner passing its own update upward. For that case MControl::ParentUpdate holds a thread-local scope that marks the invalidation as "above".

Paint snapshots the owner's rect as the watched area when it takes the dirty area. Anything invalidated after that counts against what this paint copies. Several other events drop the copy: a resized off-screen surface, a layered window, the owner hidden or its parent hidden, or the owner's rect differing from the copied rect.

Compose, used by tests and other callers, always composes fully. It also invalidates the copy, so an external full compose never trusts stale data. If the recorded path no longer leads to the owner, for example because its container doesn't enclose it, the blit never happens. In that case I detect overBackdrop_ still set after drawing, discard the copy, and recompose fully. The copy is only taken when the owner's rect lies inside the clip and the target is the off-screen surface.

Other parts need to change as well. KeepBackdrop(nullptr) has to run when the owner is forgotten or the window's data is destroyed. The header needs the new state, the atomic owner read across threads, and the scopes.

Scrolled panels are probably a problem because the owner's rect would shift without the copy following. I'll document that the feature is not meant for use inside them rather than handle it.

The test should build the case described: a beneath control, a half-transparent container, a child wholly under the owner, the owner, and an overlapping control above. After the owner's own update, the beneath control must not be drawn again and the backdrop paint count must rise. The shown frame must be byte-equal to a full Compose. Byte equality with a full Compose must also hold after the child under the owner changes and after the owner moves.